When the status register that the main window's periodic checks read is the only one asked and it stops answering, the "not answering" notice keeps coming back, even though the unit still answers probes and other reads. From outside, that silence looks the same as a silent unit. Once the unit has answered since the register's last silence, a register that is silent again should count as the register's own silence, and no further notice should appear. The notice should appear at most once. A unit that really stops answering must still be named.

Right now, when an exchange hears nothing, `Unanswered` only stamps `heardNothingMs` on the unit's `KnownRegisters`, and `registersOwn` stays false in that branch. So a pass that asks only the status register can never be taken as that register's silence unless `SilenceOfUnanswered` and `AnsweredLately` hold. With the main window reading the status alone, neither condition holds for long, so the unit gets marked silent again and again, even while probes get answers.

My plan is to take the silence as the registers' own in two cases. The first is when a proof is still fresh: `SilenceProven`, meaning the unit answered something within `kOwedMs`, and the asked range overlaps `provenSilent`. The second is when the asked range overlaps `silentRegisters`, the unit answered after `registersSilentMs`, and at least one register in that overlap has given no values since that silence. The per-register check needs a record of when each register last gave values, so `NoteRegisters` stamps `valuesAt` for every answered register, clamping the start at 0. I use per-register times rather than the unit-wide `valuesMs` because values for other registers say nothing about this one. In both cases I narrow `provenSilent` to the overlap and stamp `provenMs`, so the proof stays tied to the registers actually asked.

A proof that never expires would hide a unit that truly goes away. So `SilenceProven` depends on `answeredMs`, which `MarkAnswering` sets, and `EndPass` sends a probe to keep the proof alive while it is in use. If the probes stop being answered, the proof runs out and the unit is named. Tests should pin down that a silent status register is named at most once over a minute, that vanishing afterwards still names the unit, and that the existing request-count bound leaves room for the extra probe.